The place memory can still fold every remembered path for matching as it loads, and each caller must pass a fold choice even though none of them asks for folding. Each place carries two folded strings that nothing fills. Loading also keeps a separate hash index and copies of upper-cased keys. We want loading to take only the file, the time and an optional order. Nothing should be folded, nothing should be copied that the file's text already holds, and what a run lists and resolves should stay the same.

Today PlaceMemory::Load takes a PlaceFolds argument. RememberedPlace carries folded and folded_plain, which are filled only under kFolded. Every call I can find passes kNone: the run tests' Places helper and jump and import checks, ListPlacesOption, the resolver's LoadMemory, and the memory's own test fixture. So the enum and the two fields are dead weight. I am dropping both, and the signature becomes file, time and the PlaceOrder default. The test file here only needs its three calls shortened. What they check does not change: the visit counts after a jump, the 40 imported visits, and the frecent-first path list.

In the header I am replacing the unordered_map of string_views, plus the deque of upper-cased keys, with a TextIndex over views of text_. That index compares paths as the PathCase says, so no upper-case copies are needed. Entries that age away are tracked through place_of_, which holds UINT32_MAX for a dropped place and stays empty while each entry maps to its own place. I still need to check that Find honours case-insensitive files exactly as before. The resolver also stops copying every place into a vector. A small RememberedPaths view over the history and alias texts and the memory's places avoids that copy.

While touching loading I will make the time parsing stricter. The memory test should cover times of 1 to 19 digits read exactly, and a byte just outside '0'–'9' at any of the first nine positions damaging the record. It should also check that a 20-digit time past the largest value is damaged, not wrapped.